plutil's in-place conversion checks FILE and then renames the converted file over it, in two separate steps. A file moved to FILE's name between the check and the rename is overwritten, and plutil still exits 0. The tests need a way to stop the tool at exactly that moment, after the check and before the replacement, so they can alter the folder and confirm that a file which is not the one read is left in place.

The tool's entry point has one test seam today. If PLUTIL_TEST_STOP_BEFORE_RENAME is set and not empty, main installs StopBeforeRename through plutil::SetBeforeRenameHook. That raises SIGSTOP once the converted file is written beside FILE and before FILE is checked. The stop comes too early for the new case. A test that changes the folder at that point is caught by the check. The check-then-replace step is being changed so that the converted file is exchanged with FILE. To test that, the tool has to stop once the check has passed, just before the exchange. The conversion code probably offers a before-exchange hook, SetBeforeExchangeHook, and its wiring needs a look. I'll add a second variable, PLUTIL_TEST_STOP_BEFORE_EXCHANGE, that installs the same stopper on that hook.

Both hooks only raise SIGSTOP, so I'll rename the function to the neutral StopHere. The getenv "set and non-empty" check moves into a small IsSet helper, which both branches use. The header comment needs to describe both variables and keep the promise that, when unset, they do nothing. On the test side, the child should unset both variables and then set only the chosen stopAt. The tests should pin down two cases, each reached directly and through the link. If nothing changes at the stop, the file is converted. If b.plist is moved to a.plist's name at the stop, the moved-in file is put back intact.